A grid header that declares zero columns (or rows) together with a huge count on the other axis loads with no cell data at all, yet it still makes the loader build an axis of that claimed size, provided the machine's memory can hold it. A tiny, malformed file should not cost that much memory. Such grids should be refused as too large once they claim more than 65536 rows or columns. The documentation of LoadARCGISFile should state this, and should also say that memory follows the values actually read.

In LoadGrid the only check on axis size compares LngXDim + LngYDim + 2 against LngMemory / BytesPerAxisPoint. That check sizes the axes against the whole machine's memory. A grid that has cells has to supply at least as many values as its axes have points, so its header is held to account by the body it must deliver. A grid with LngCells == 0 supplies no values at all, so a few bytes of header can claim an axis close to the memory limit. I'll keep the memory check and add a fixed cap that applies only when there are no cells: 65536 rows or columns, stored as MaxAxisPointsWithoutCells = (1ULL << 16) + 2. Going over it throws the same StrTooLarge error. I don't want to lower the general memory bound, because that would reject real large grids.

The header comment on LoadARCGISFile needs to name this second reason for "grid is too large". It should also note that memory is taken for the values actually read, not for the counts the header claims. Tests should check three things. A zero-column header with exactly the cap loads. One point beyond the cap fails with the too-large message. A normal grid with cells is unaffected by the cap.